The column design forms for wide-flange, tube and pipe columns only check whichever section the user picks from the list. To find the lightest section that works, the user has to step through the table by hand and press Calculate on each row. Other member forms, such as the channel beam, W beam and double-angle strut forms, are getting a one-press search for the lightest passing shape, limited by an optional maximum depth. The column forms should offer the same search. Each form's depth limit should be remembered with its other inputs, and the candidates the search finds should be available afterwards.

Today the column forms share a base class, ColumnFormBase. It builds the common layout, handles the role and seismic radio groups, and sends the Calculate and OK presses to virtual calculate and accept hooks. WColumnForm, TubeColumnForm and PipeColumnForm each add their own list of designations, filled from the matching shape table, and each calculate writes a DesignResult into result_. No path runs the whole table, so sizing a column means picking rows one at a time.

The other member forms are gaining a Lightest button and a MaxDepth field. Each calls member_forms::pressLightestShape with a FormSearch (caption, what, settings section, maxDepthId, paneId), a table, a row range, a depth getter, the list id, and a callback that clears result_, runs the form's own calculation, and returns result_. The returned string is stored in candidates_ and exposed through the candidates() override. I want the columns to match that pattern exactly, so they reuse the same helper, the same maxDepthField and lightestButton layout calls, and the same lambda shape. Running each row through the form's real calculate means the search judges shapes by the same checks the user would see.

Since the three column forms already share a base, I put the behaviour there rather than copying pressLightest into each subclass the way the standalone forms do. The only per-form facts are the table, the name shown in the pane, the settings section that holds maxDepth, and which dimension counts as depth. I add a pure virtual searchTable() returning a small SearchTable struct with those four things. W uses ShapeTable::W with r.d under "WF_COL", tube uses ShapeTable::Tube with r.d under "TUBE_COL", and pipe uses ShapeTable::Pipe with the outside diameter r.D under "PIPE_COL". Those section names need checking against what each form's accept and calculate already write, so that maxDepth sits beside the other inputs. The search covers every row from 0 to rowCount of the table, which matches how the list is populated.

Lightest and MaxDepth go at the end of the Id enum, after Calculate, so the existing ids keep their values. The button goes in the shared bottom row between Calculate and OK. The depth field has to come right after the list, which each subclass builds itself, so the base offers an addMaxDepth() helper and each constructor calls it after its list. The shared opened path already fills the list and location, and it now also loads MaxDepth from searchTable().section. That call is virtual but runs inside opened, not the constructor, so dispatch to the subclass is fine.

The callback resets result_ before each calculate. Otherwise a row that fails early without writing a result would inherit the previous row's pass. Pipe has no listChanged override, so it keeps the default no-op. An empty or unparsable depth limit is presumably treated as "no limit" by the shared helper, and that is worth confirming. pressLightestShape probably also saves the limit back into the section and selects the winner in the list, and that needs a look.

A test should press Lightest on each column form with known loads and check that the chosen list row is the lightest passing shape. It should check that rows deeper than the MaxDepth value are skipped, using d for W and tube and D for pipe. It should check that candidates() is non-empty afterwards and that MaxDepth round-trips through the form's settings section on reopening.